PO and XLIFF exports for translation platforms, and the PO template export, say nothing about where a text appears on screen. /SHOTS already draws pictures of the dialogs and menus along with an index of where each text sits, but translators and upload scripts cannot link an exported text to its picture. These exports should accept /SHOTS-INDEX followed by the folder a /SHOTS run wrote, name each text's picture and rectangle in the file, and report how many texts got one. A folder that cannot be read should fail the export. Without the option, output stays as it is.

Today batchExportForPlatforms reads its parameters positionally: p[0] is the project, p[1] the language and p[2] the target file. After reloading the rows it builds an ExchangeDocument, stamps a new export id and hands it to writePlatformFile. batchExportTemplate does the same with the project and the target only, without stamping an export id, and keeps its document const. Neither has anything to do with pictures, so a unit's note cannot mention one even though the exchange units can now carry a UnitPicture and pictureNote gives the text for it.

The command-line parser now keeps /SHOTS-INDEX as a marker among the export's own parameters, with the folder as the following parameter. That means the vector these functions receive can be longer than the positional layout expects. I copy params into a local p and let takePictureFolder remove the marker and folder, leaving 3 entries for the platform export and 2 for the template. It probably also checks that the marker is followed by a folder. If it refuses, I return UsageError before printing the start line, so the positional reads that follow always see the layout they assume. When the flag is absent the folder stays empty and nothing else changes.

I do not want to render pictures during the export. /SHOTS has already produced them, and its index is a file that a script or an editor may have adjusted, so reading that index is both cheaper and more respectful of those edits. A small helper, namePictures, loads the index through loadPictureIndex, which reports its own reason when it fails. It then calls attachPictures on document.units and writes BatchShotsIndexRead with the number of units named, the total number of units and the folder. I call it right after exchangeDocument and before the export id is set, so a bad index returns Failed before any file is written. The template's document has to become non-const for this. The workbook export gets the same treatment through picturesByLine, and its report line matches.

Some edge cases need thought. Units the index does not cover simply get no picture, and the "named of total" count is what shows the user how much was covered. The index may also come from an older state of the project, so how attachPictures matches units is something I still need to check. For the language export the pictures were drawn for whichever languages /SHOTS chose, and I attach them regardless of the exported language. The PO and XLIFF writers still need to turn a unit's picture into a note using pictureNote, and that change lives with them.

Tests should cover four things. First, a platform export and a template export with /SHOTS-INDEX produce notes of the form "Picture: dialog-X.png [x, y, w, h]" for the indexed texts, and the report line gives the right counts. Second, without the flag the output is byte-for-byte what it was before. Third, a missing folder or malformed index JSON ends with Failed and leaves no target file. Fourth, the flag with no folder after it, or placed before any operation, ends in a usage error rather than shifting the positional parameters.